Several test files each carry their own small class that captures diagnostic log lines while it is alive. The copies differ slightly: this router test's version only returns a copy of the lines, while the tracker storage test's version hands them out and clears them. I want one shared capture helper in the log library that every test uses, so these tests stop drifting apart and new tests don't write a fifth variant.

Today the router test defines a local DiagnosticLines class. Its constructor installs a sink through log::SetDiagnosticSink that appends each line, minus its last character (the trailing newline), under a mutex. Its destructor resets the sink to nullptr, and Lines() returns a copy of everything collected. The Postgres tracker test has a near-twin called Lines whose Take() swaps the vector out with std::exchange. The dispatcher tests get yet another Lines from their testing namespace. The behaviour is the same in spirit, but the names and read semantics differ.

I'm putting one log::DiagnosticLines in a capture header next to diag.h and following the Take() form. Take() is the stronger of the two: a test that reads once sees the same result, and tests that check several phases in a row need the clearing. In this router test, FingerprintLookupsAskTheTrackerListInOrder reads the lines only once, right after LookupAlias. So switching from Lines() to Take() does not change what it asserts. The shared helper has to keep the details these tests rely on. It must strip the trailing newline so lines compare equal to plain strings like tracker URLs. It must take the mutex, since tracker threads may write while the test thread reads. And it must restore a null sink on destruction so later tests aren't affected.

The router test needs the new include and can drop the local class. The Postgres and dispatcher tests switch to the shared type the same way, and whether the dispatcher testing namespace's own helper can go still needs a look. The existing assertion that the captured lines equal router_.TrackerList, in order, is the check that pins down the shared helper's trimming and ordering.